When the server refuses a save in the special-parameters editor, the message box shows only a bare "ERROR NRO: " code, which reads like a lost connection. Users should see the server's own refusal text, ending in "La operación no se realizó.", so they understand what happened.

In the refused-save test, clicking Grabar with invalid text produces one message box whose prompt contains "ERROR NRO: ". That generic error text reads the same whether the server deliberately rejects the write or the connection drops. A user cannot tell them apart. The editor must stay visible, modoedicion must stay "M", and the stored row must be unchanged. Those checks are already in the test and should keep holding.

I want the dialog to carry the server's refusal in its own words. The error-reporting path therefore probably needs to forward the server's message text instead of a numeric error prefix. That code path still needs a look. I'll tighten the test to require that the prompt ends with "La operación no se realizó.", and print the prompt on failure so a mismatch is easy to diagnose. I chose endsWith over an exact match so that any server context placed before that sentence is tolerated.